Rendering a page from the command line at the highest allowed zoom and resolution tries to build an enormous image and can exhaust memory. The render command should instead refuse such a page with a clear "too large" message and a failure exit code.

Right now RunRender only checks that zoom is between 0.05 and 8 and dpi is between 10 and 1200. A comment next to that check claims this keeps a page to a few hundred megabytes of pixels. That claim doesn't hold: the pixel count grows with page width times height times the square of dpi × zoom / 25.4. At zoom 8 and dpi 1200 even an ordinary page comes out far beyond that, so ViewWholePage and PaintPageArea would allocate a huge image.

Tightening the per-option ranges would take away useful combinations, like high dpi at low zoom. So I'd rather bound the product itself. After the page loads and Album.PageWidthMM and PageHeightMM are known, I compute the scale and refuse when width × height × scale² exceeds a cap of 100e6 pixels. I print a "too large" message and return ExitFailure. The misleading comment goes. The test renders page 1 of the sample at zoom 8 and dpi 1200, and expects exit code 1 and "too large" on stderr.